How long a media open may take is decided by the location type itself, so every caller waits the same 10 s for a network address or 3 s for a file. But callers need different limits. The live source, the offline decoder and the playability check should each pick their own, and that choice should not live in the URI parsing.

Right now MediaLocation carries open_limit(), which returns 10000 ms when network is set and 3000 ms otherwise. CTavlinSource::OpenGraph, CDorvineSource::DecodeOne, DecodeWholeFile and HasPlayableSound all pass it straight to CMediaGraph::Open. That ties a policy to a plain description of "what to open and how to show it". The Dorvine and whole-file paths work on local files, and they probably want a single bound that is more generous than 3 s. I'd rather keep the location as data and let each consumer state its own limit. Adding parameters to open_limit() would only spread per-caller policy back into the header.

So I'm removing the method and the <chrono> include that only it needed. I'll move the explanatory comment and the 10 s/3 s pair beside CTavlinSource as kNetworkOpenLimit and kFileOpenLimit, since that is the caller that still cares about the network flag. Dorvine and the whole-file helpers each get a local kOpenLimit of 5000 ms. Other users of open_limit() still need a look so the build stays clean. The hostile-input test should keep pinning that a broken file is refused within the bound. A plug-in run can make up to three file-taking calls, so its bound should scale with that count.